Every GUI test class builds its own in-memory diary database and the shared diary file over it, with the same few lines in each `init()`. The order of those lines matters, because the shared file must go before the database it refers to is replaced. Keeping three hand-written copies of that in step is fragile.

Separately, the modal-dialog helper in the profile-command tests cancels any dialog the callback leaves open, yet its name does not say so. It also has the same name as plainer copies elsewhere.

Please centralise the diary setup and make the helper's closing behaviour obvious from its name.

Today each test class owns a `unique_ptr<DiaryDatabase>` and a `unique_ptr<SharedDiaryFile>` commented as sitting "over m_database". In `init()`, each class does the same four things in order:
- resets the file,
- builds a new `DiaryDatabase`,
- points it at `DataFolder::DatabasePath()`,
- wraps it in a `SharedDiaryFile` with `DiaryMerge::Winner::Memory`.

The reset must come first. The shared file holds a reference to the database, so replacing the database while the old file still lives would leave that file pointing at a destroyed object. The member order also matters for final teardown, since the file is declared after the database and so dies first. The profile-command, repbook-dialog and day-operations tests all carry this same block, and `OpenMarch`/`OpenWindow` pass `*m_file` into `CRepbookDlg`.

I want one owner that encodes the ordering once. I'll add a small holder in the shared test-support code.
- Its `Reset()` performs exactly that sequence and returns the fresh database by reference.
- A `File()` accessor hands out the shared file.
- Its constructor and destructor are defaulted in the source file, which now includes `SharedDiaryFile.h`. The header then probably needs only a forward declaration.

Each fixture keeps a `DiaryDatabase *m_database` set from `Reset()` in `init()`. The many test bodies that already poke `m_database->` stay untouched. A raw pointer rather than a reference is needed because the database object is replaced on every `init()`.

I considered keeping the database as a plain member and building only the file in `init()`. That still spreads the teardown rule across classes, and a fresh database per test is what the tests rely on now.

The modal helper is the second concern. In the profile-command tests it polls `QApplication::activeModalWidget()` every 10 ms until a dialog of the wanted type appears, then runs the callback. According to its comment, it cancels a dialog the callback leaves open, so a failing `QVERIFY` inside the callback cannot hang the test. The repbook-dialog and day-operations tests each define their own `WhenModal` that only stops and deletes the timer and runs the callback, with no closing. Same name, different behaviour, is a trap. I'll rename the closing one to `WhenModalThenClose` and update every call site here: the password gate, user data, first-run user data, options sheet and about dialog. I'm deleting the plainer local copies from the other two test files. Their remaining calls still need to resolve to a shared definition, and whether each of those sites should get the closing variant needs a look. A dialog deliberately left open for a later step must not be cancelled out from under the test.

On edge cases, the first `Reset()` runs with no file yet, so resetting a null pointer must be harmless, which `unique_ptr::reset` is. Windows created by `OpenMarch` are test-local `unique_ptr`s and are gone before the next `init()`. That matters because they hold the shared file by reference.

For verification, the existing tests should pass unchanged, since the behaviour is meant to be identical. Each test should still start with an empty database at the reset folder path with the memory side winning merges. A test whose callback fails should still end rather than stall on an open modal dialog.